When standard output cannot be written, tsyncemu sometimes still exits 0. This happens when a command prints more than fits in one buffer and a write fails partway through. `--help` and `--version` need the same check. Separately, giving `--dir` twice silently keeps the last value. It should be rejected as a usage error with "option --dir given twice", so scripts can rely on both the exit status and the chosen directory.

Right now `main` decides whether output succeeded only from the return value of `std::fflush(stdout)`. That covers the `--help` and `--version` early returns and the final check after `run`. It is enough when everything still sits in the buffer. When a command like `show` prints more than one buffer's worth, stdio flushes along the way. If that write fails, the data is gone and only the stream's error flag is set, so the final `fflush` finds nothing to write and returns 0. I want one small helper in the anonymous namespace that requires both `fflush` returning 0 and `ferror(stdout)` being clear. All three sites use it, so they cannot drift apart. The existing messages and exit codes stay as they are: 1 for `--help` and `--version`, and "cannot write to standard output" after a command.

For `--dir`, the loop currently assigns `dir` on each occurrence, both `--dir value` and `--dir=value`. I check whether either form appears while `dir` already holds a value and throw `usage_error`. This assumes `dir` is still empty when the loop starts. I still need to confirm that the environment fallback is applied after parsing, not before.

The tests should do two things. First, push enough entries that `show 0` overflows a buffer, then point stdout at `/dev/full` and expect status 1 and the exact error text. Second, add a table case with a second `--dir=` that expects exit 2 and the new message.